When a tracked object's graphics entry or a debug-mesh entry in the configuration is wrong (a bad mesh value, a malformed position, an unknown debug node name), the viewer notices only partway through building that object's scene. By then marker, collision, character and decor nodes and entities already exist, and the error does not say which key held the bad value. The whole entry for an object, and the debug list, should be read and checked before anything is created. A refusal should name the offending key and value, and a half-built scene should never be left behind.

Today buildObjectScene works directly off the raw Setting tree. findGraphicsObject walks config["graphics"]["objects"] looking for a matching name and throws "Invalid object" if none matches. After that, buildCharacter and buildDecor each pull their values out of the tree while they create things: mesh names, the shadow flag with a default of false, the optional animations block with idle and collision, and each decor item's animation string. placeNode reads position, orientation and scale through readVector3 and readQuaternion as it goes. Debug meshes are read last, from config["misc"]["debug"], and debugNode throws "Invalid debug node" for a name it does not know.

The trouble comes from that ordering. Any conversion failure, and certainly an unknown debug node name, shows up only after the scene manager already holds nodes and entities for this object. The exception leaves them there, half wired. The fix I want is to separate reading from building. I will read the graphics object into a plain GraphicsObjectSettings value with readGraphicsObject, and the debug list into DebugMesh values with readDebugMeshes, both before the first createChildSceneNode. The builders then take typed values: CharacterSettings with mesh, castShadows, an optional idle and an optional collision; a vector of DecorSettings with mesh, castShadows and animation; and the placement fields through PlacedMesh. That fits the direction elsewhere in the project, where rendering options now take LightSettings and ShadowSettings and the reader tests expect every refusal to name its key and value. Once values are read centrally, the keyed error detail comes for free.

Another option would be to wrap the build in a try block and tear down whatever was made on failure. That is more code in the wrong place. Cleanup would have to track entities, animation states pushed into context.animationStates, and names already taken from context.names. Checking first avoids all of that.

Since the debug names are now checked when read, debugNode no longer needs its throw. It keeps the explicit branches for the names it already handles and returns decorNode for whatever is left, with a comment saying the reader has already limited the names. That only holds if readDebugMeshes really rejects anything outside the known set, so I need to confirm it does. Otherwise a typo would silently attach to the decor node. The optional character animations map directly onto the existing null checks: a missing animations block now just means both optionals are empty, so the early return goes away. A decor item with an empty animation still gets no animation state, as before. The config/exception.h and config/readers.h includes leave this file because it no longer reads anything itself.

The readers themselves belong in the object settings header and source. They must keep the same defaults: zero position and unit scale, shadow off, no animations, and the orientation default that readQuaternion gave before. They must also keep the "Invalid object" refusal for an unknown name. Note that the debug list is read again on every call to buildObjectScene. That is cheap and keeps the function self-contained.

Tests should pin down a few things. An unknown object name, an unknown debug node name and a malformed decor position are each refused before any node exists, with the key path in the detail. A character without animations gets null idle, collision and active animation. Omitted fields fall back to the same defaults as before. A valid entry still produces the same node hierarchy and debug attachments.